Several tests free a DIB handle while an `ipDibStuff` view over that same handle is still alive. In `ExpectNearestMapping`, for example, `dib8` is freed while `src` and `dst` are still in scope. The view is torn down only after its memory is gone. This can trip lock-count checks or touch freed memory. Every view should end before the handle under it is freed, so the tests stay clean under strict handle checking.

Today `ExpectNearestMapping` builds `src` over `dib24` and `dst` over the 8-bit result of `DecreaseBpp24to8`. It walks every pixel, checking each index against `BruteNearest` and collecting the drawn colours. Then it calls `hv::FreeHandle(dib8)`. Both views live until the closing brace of the function, so `dst` is destroyed after its handle has been released. `ipDibStuff` probably locks the handle when it is built and unlocks it when destroyed, since the other tests reach raw memory through `hv::HandleLock`. If so, the free happens while the handle is still locked, and the unlock then runs on a dead handle. The same pattern appears in the load/save, transfer and image I/O tests, so I am fixing them all the same way.

The smallest fix is to put the views and everything that reads through them in their own block, ending it just before `FreeHandle`. I could return early, or free after the return, but `drawn` has to go back to the caller. Unlocking the view by hand would depend on its internals. The block keeps the order plain: views die, then handles are freed. `drawn` is declared outside the block, so it survives. `EXPECT_*` failures do not leave the function, so the free still runs. A test should make sure no handle is freed while a view over it is still alive. Any debug check in `hv::FreeHandle` that can catch this is worth looking into.